In the catalog tree, clicking a group's name starts a toggle that waits for the double-click interval. If I click a track's check box before that interval ends, the group's toggle is lost, and only the track changes. Both clicks should count, in the order made: the group toggles first, then the track, each on its own node and each once. Nothing should toggle late afterwards. Otherwise quick checking and unchecking in the catalog silently drops choices.

Today TCatalogTreeHandler keeps a single pending click in m_clicked and m_clickedPart, along with its own single-shot ToggleTimer. A click on a node with children starts that timer. A click on a leaf calls DeferredToggle at once. The leaf's click overwrites m_clicked and DeferredToggle stops the timer, so the group waiting on it is never toggled. The select-files page seems to hold group clicks the same way with its own Timer2, so it probably has the same weakness.

Rather than patch one more copy, I want the tree itself to own the wait. TStateTree will hold a click on a node with children and emit ClickSettled once the interval passes. A leaf's click settles at once. Any new click first delivers the held one and then its own. A double click on the held node drops it. A held node that leaves the tree, through rowsAboutToBeRemoved with an ancestor or through a model reset from clear(), is dropped unheard. The handler then connects to ClickSettled instead of Clicked. It loses its timer, its DoubleClicked hook and its reset hook, and Stop becomes DropHeldClick. Because a settled group click can arrive after a message has appeared, Clicked must check PresentingMessage itself. The select-files page and its test should move to the tree's HoldsClick and the timer named HeldClickTimer.

The test clicks C1's text and then Song2's state picture right away. It checks that C1, Song1, Song2 and C2 all read CheckUnchecked at once. It also checks that the tree holds nothing, and that after waiting past the double-click interval, C1 and Song2 have not changed again.